In continuous talk, commands still fire when only part of what was said matches a phrase. "Go back to sleep" comes out as the "go back" command: the extra words are treated as silence around the phrase. Commands also fire in the middle of ordinary talk, which pauses only briefly between sentences. A command should be accepted only if its words account for the whole stretch of speech and it follows a real pause. Defaults should come from both the synthetic command set and the hour-long continuous-talk recording, and the tuning tool should be able to vary the new limits.

Today the defaults set the rival phone loop, a margin of -36 per frame for all phrases and for one-word phrases, more than 4 frames per phone on the edge words, full senone scoring and 200 ms of closing silence. After decoding, the code finds the first and last phrase word among the segments and uses them only for `edgeFramesPerPhone`. Then it checks the edge words and runs the phone loop. Nothing asks how much of the stretch lies outside the phrase words. The per-word margin stays at its header default of -1000000, which is effectively off, and the defaults never set the quiet required before an utterance.

That gap is how "go back to sleep" gets through. The search matches "go back", labels "to sleep" as silence or filler, and the whole-phrase margin still passes because it is averaged over the phrase's own words. The edge-word check misses it too, since "back" is not squeezed here. The clue is the position of the words in the stretch. A real command sits between a known pre-roll of 25 frames plus a 4-frame onset, and a closing quiet of 20 frames. Anything much longer on either side is speech that the phrase does not explain.

I will record two new report fields. `framesBeforeWords` is the first phrase word's `startFrame`, counted from the stretch's start, so pre-roll is included. `framesAfterWords` is the last segment's `endFrame` minus the last phrase word's `endFrame`, so closing quiet is included. Both are set in the same block that sets `edgeFramesPerPhone`, and only when a phrase word was found. When none was found they stay 0, which is harmless because such a result is not an accepted phrase. The check goes right after the edge-word check and before the phone loop runs, so a result refused here costs no second decode. It sets `rejectedBy` to "speech around the phrase" so the tuning output can count it separately. I could instead lengthen the closing silence or tighten the margin, but the first would only delay the end of a stretch, and the second already costs commands. Looking at where the words sit is direct and cheap.

The limits go into `DecoderOptions` as `maxFramesBeforeWords` and `maxFramesAfterWords`. Their struct defaults are huge, so other callers are unchanged. The tuned defaults are 45 and 50, which leave room above the 30 and 32 seen on commands. The tuning tool needs `-B` and `-A` to set them, next to the existing `-q` and `-w`.

I am also turning on the two checks that already exist. I will set `minWordMargin` to -37, so no single word can lag the loop badly while its neighbours carry the average. I will set `minQuietBeforeFrames` to 60, 0.6 s, because continuous talk pauses for 0.2 to 0.7 s between phrases. I will keep the one-word margin at -36 rather than 33. The stricter value helped near misses, but it refused en-gb "quieter" at 165 words a minute, which lands between 33 and 35. The comment block gets rewritten to describe the tuning sets and each check, including why the edge-frames rule exists.

Tests should pin down a few things. A phrase followed by more speech in the same stretch is rejected with the new reason, while the same phrase with only its closing quiet is accepted. A stretch where the phrase starts later than the before-limit is rejected. A result with no phrase words never reaches this check as accepted. On the measure.sh set, command acceptance should not drop noticeably with these defaults.